The GDI forwarding layer cannot draw a DIB straight onto a device context, and it cannot build a region from region data and use it as a clip. Code ported on top of this layer that blits raw pixel buffers to a window, or clips drawing to a set of rectangles, has nothing to call, so it either fails to link or has to be rewritten. Support is wanted for these three standard Win32 calls under their usual names: SetDIBitsToDevice, ExtCreateRegion and SelectClipRgn. They should behave as gdi32 does for the cases the layer's emulation handles, and fail plainly for the rest.

The file already forwards device contexts, bitmaps and text to gdi32, user32 and msimg32. It converts handles with native and handleOf, and converts results with boolOf. It also statically checks that its own BITMAPINFOHEADER and TEXTMETRICA match the native layouts. What it lacks is a direct DIB-to-device blit and any region support, so clip regions cannot be created or selected.

For SetDIBitsToDevice I want to accept only what the layer's emulation reads. That means bottom-up pictures (positive biHeight) at 24 or 32 bits, passed whole: start must be 0 and lines must equal biHeight. Anything else returns 0, which is the normal failure value. A null info pointer also returns 0. I rebuild a native BITMAPINFO by copying only the header, which is safe because the header sizes are asserted equal. I don't forward bmiColors: 24- and 32-bit pictures without a colour table don't need it. This check might be too loose for BI_BITFIELDS masks. Rejecting those probably belongs in the condition as well, but I'm leaving that question open for now rather than guessing.

For ExtCreateRegion I could translate the RGNDATA into native structures field by field. However, the data is a header followed by a variable-length buffer of rectangles, and copying that means working out sizes from nRgnSize or nCount. Instead I pass the pointer through unchanged. To make that valid, I assert that RGNDATAHEADER and RECT have the native sizes, and that rcBound and Buffer sit at the native offsets. That needs cstddef for offsetof. A non-null XFORM is refused with 0, because the layer does not transform regions. SelectClipRgn is a plain handle forward. A null region still has to reach gdi32 as null, which clears the clip, so native on a null handle must yield null. I should confirm that.

The declarations of these three functions, plus XFORM, RGNDATA and RGNDATAHEADER, need to exist in the layer's header. I also need to check that regions can be deleted through the existing DeleteObject path. Tests should check the following. A 24-bit and a 32-bit bottom-up blit draws the expected pixels. Top-down, 8-bit, partial-scanline and null-info calls return 0. A region built from a few rectangles clips a fill. A non-null xform returns a null region. Selecting a null region removes the clip.